The main window's widgets and actions still carry opaque names such as "Form1", "Label1", "text1", "list2", "cmdOK" and "mnuMode1_3". The tests look them up by these strings, so the same magic names are repeated in the window code and across several test files. Nothing checks that a test's string matches the one the window sets. The names should describe what each thing is, and the window and its tests should share one definition of them, so a rename or a typo is caught at build time rather than by a failing lookup at run time.

Today the window assigns object names with string literals, for example setObjectName(QStringLiteral("Form1")) and named(new ModeLabel(client), "Label1"). The tests repeat those literals in their lookups. In this shortcut test, the data rows name actions as "mnuCopy", "mnuDel", "mnuMode1_0" and so on, and each row is resolved with s.action(qPrintable(action)). The fixture also exposes members named after the old controls, text1, label1 and list2. The problem is duplication: every name is spelled independently on both sides, and the names say nothing about what the widget does.

I'm adding a shared header, gui/common/widget_names.h, with a names namespace holding constants such as kCopySelectedEntry, kDeleteSelectedEntry, kClearList, kMinimize, kExit, kHelp, kDefineRanges, kSetMultiples, kOk, kPrintList and kOnlineHelpButton, plus an indexed kModeActions for the five mode actions. The window will use these constants when setting names. The main window itself becomes QLatin1String(names::kMainWindow). I'm also renaming the fixture members to describe their roles: input, modeLabel and results. The other obvious route would be to keep the literals and grep for them, or to give each test file its own local constants. Either way the window and the tests could still drift apart, so one header that both include is the better fix. An index into an array also fits the mode actions better than five separate names, because the F2 to F6 rows map to positions 0 to 4.

In this file the data rows swap the literals for the constants, and kModeActions[0], [1], [2] and [4] stand for F2, F3, F4 and F6. F5 (index 3) stays out of this table, probably because the LCM action is disabled; another test's data gives mnuMode1_3 as not enabled. The focus check and the key click now go through s.input instead of s.text1. Some things must keep working unchanged. The action column stays a QString, so the constants have to convert cleanly to QString and also work with qPrintable and QTest::newRow, which takes a const char*. That points to plain const char* or similar constants, and it matches the QLatin1String wrapping on the window side. The other test files that use findChild for the OK button and the about window's help button, and the one that triggers print, need the same treatment. The fixture's header needs its members renamed too.

The tests should keep pinning down the same behaviour: each listed shortcut, pressed while the input box has focus, fires its action exactly once and leaves no dialog behind. Because both sides now read the same constants, these tests also confirm that every name the tests use exists on the window. A missing or renamed constant fails to compile instead of giving a null lookup.